When the program is started where there is no office (no argument and no C:\TARN_VIK, or a directory given with a wrong name), it goes on as if an office were there and fails later in ways that do not tell the user what is wrong. It should instead say plainly, in Polish, that there is no office at that place. It should name the commands that make one, "zazidov-office init" and "zazidov-office demo", and end once the message has been read, with a non-zero result.

Today MAIN draws the window, changes the palette and turns on E_POLZNAK, then goes straight on to STATION_NR and VELDRA, with no check that the configuration directory holds an office. When it does not, the failure probably comes from somewhere deep in the data preparation, reported as something like "not found", and that is of no use to the user. I will put the check right after the screen is set up, so the message can be shown, and before STATION_NR, since nothing past that point can work without tables. An office counts as present when its tables directory, taken from the table session, is a directory. That is the cheapest sign available. A stricter check of individual files would only repeat what VELDRA does later anyway.

The message goes through KOM3. It lists the office path, shortened with shown_path, and the init and demo commands. Because the text is in the 7-bit notation, "kon`czy" and "zakl`ada" carry grave accents. Then MFKONIEC ends the program and MAIN returns 1. The test starts MAIN on a directory that does not exist and gives it a single Enter. It should pin down several things: the result is non-zero, the key is used up, exactly one screen waits, and that screen contains both command names and "biura" but not "not found". The end handling must also leave row 0 blank.